Opening the packing screens refreshes the copies a packing row keeps from its order line, and today that overwrites a row's colour whenever it differs from the order line's. A job card can now have several order lines, one per colour, each with its own rate, so this corrupts rows. A colour the packing row already holds belongs to that row and must stay. Only an empty or blank colour should be filled in, whether refreshing colours only or everything.

Right now `refresh_packing_copies` treats the job card's colour on `bomm_sku` like any other copied field. In colours-only mode it rewrites every colour that differs from the order line's. In the lookup test that counts as three updates: the order line missing its number, plus both colours set to 'old'. That made sense when a job card had one order line. Elsewhere, though, order lines are now distinguished by colour: the invoice import prices each colour group at its own line's rate, and the screens list job cards once rather than once per line. So a job card no longer has a single colour to copy, and overwriting a row's colour would reassign its packs to another colour line and another price. I will keep the refresh but limit the colour copy to rows whose colour is empty. Whitespace such as '  ' counts as empty, because old data probably holds padded blanks. Which order line supplies a blank colour still needs a look, probably the job card's first line.

The test should set JC10's colour to blanks and leave JC20 at 'old'. Colours-only mode then makes two updates: the missing PO number and JC10 filled with NAVY. JC20 stays 'old' after that pass, and also after the full refresh, which still rewrites detail and article with a count of 2. A repeat of either mode must return 0.